Loading the lesson tables is slower than it needs to be. Every value goes through an out-of-line bounds check and setter, and the reader is called one value at a time. Lesson files should load faster, with the same error reporting for bad records and out-of-range access.

Right now the table's element access, set and the private check are declared in the header but defined out of line. So each of the many values a lesson file holds costs a call for set, another for check, and a separate readValue call. loadTable also tests the record bound inside the inner loop for every position, although n only changes between records. I want the hot paths inlined in the header: operator(), set and check, with only the error path (outOfRange, marked noreturn) left out of line so the throw doesn't bloat callers. I'm also adding a mutable row accessor, so a whole record can be filled at once by the reader's bulk read.

row checks position 0, which validates only the entry index. That is enough for a full-row pointer, because the row is fixed-size. I need cstddef for size_t. I could make check itself throw inline, but that drags the exception-building code into every caller. Tests should pin down that bad entry or position indices still raise the same error, including negative ones and entry == entries(). They should also check that a file with too many records still reports the subscript error.